The kanji test works only on CP932 byte lines. The new reading services hold text as UTF-16, and they need to tell whether a character, or a whole text, is kanji by the same table. Without that, kanji detection can drift between code paths.

Today isKanji takes a CP932 line and a position. It builds a 16-bit code from the byte at pos and the byte after it, then walks kKanjiCodes for a range that holds the code. The MeCab reader, which now handles repetition marks and counts the kanji in a word, and the KAKASI reader work on std::u16string_view. Neither has a CP932 line to hand isKanji. A second, Unicode-range kanji test would disagree with the CP932 table on the edges, including the repetition mark the table counts. So I keep one table.

I move the range walk into a private isKanjiCode. isKanji keeps its behaviour and calls it. isKanjiCharacter maps a char16_t through common::cp932Code. A character with no CP932 code gives no code back and is therefore not kanji. holdsKanji scans a text for any kanji character. Both go in the header.

Tests should pin down that:
- a common kanji and 々 are kanji
- kana and ASCII are not
- a character with no CP932 mapping is not kanji
- holdsKanji is false on empty text

Surrogate halves probably have no CP932 code, so they should come back false.